The run tests assume a single chip. They hard-code the PIC16F84's 20 ms programming cycle, its program memory size and its plain-language messages, so they say nothing about the other supported chips: the 16F84A, 16F83 and 16C84, which have their own cycles, sizes and configuration bits. The core run behaviour should be checked on every supported chip: cycles waited out, erase then program, and words past the end of memory refused. The expected reports should also match the new wording, which names the chip, spells the configuration word symbolically and gives a checksum. A regression on one model should no longer slip through.

At present the `Run` fixture builds one `TRunHarness` and the helper `NeedUs` is a free function. It returns 20'000 µs whenever a message ends in `BeginProgrammingCommand` and 0 otherwise. `ExpectChipPace` remembers the last cycle's `DoneUs` and requires the close to fall at least 20'000 µs after it. The Stop case in `StopAndSerialFailuresInEveryPhase` expects the close at exactly `DoneUs.back() + 22'000`. The erase-first test checks the power-off against the same 20'000. All of that is the PIC16F84's timing. The chip models now carry their own `ProgrammingCycle` and `EraseCycle`: 20 ms, 8 ms, 20 ms and 10 ms for the 16F84, 16F84A, 16F83 and 16C84. A run on an 8 ms or a 10 ms chip would fail these checks for the wrong reason.

So the cycle has to come from the chip under test. I'll give the fixture a `Chip` pointer that defaults to `DefaultChip()` and move `NeedUs` into the fixture. A message that ends in Begin Programming needs the chip's `ProgrammingCycle`. A message that is nothing but Begin Programming is the erase's, so it needs `EraseCycle`. The two are equal on every model today, but keeping them apart means the helper won't silently go wrong if they ever differ. `ExpectChipPace` then tracks the end of the last cycle, `DoneUs + NeedUs`, instead of adding a constant. The Stop expectation becomes `need + 2'000`, so the run's margin stays explicit and is no longer folded into 22'000.

For the per-chip tests I'd rather parameterise than copy tests, using a `RunOnEachChip` subclass over `EachChipModel()` named by `ChipTestName`, as the chip-wire tests do. Its constructor sets `Chip` from `GetParam()` and builds a fresh harness through `NewHarness`. That way the harness always carries the chip, including the places that reset it inside loops. Tests tied to one chip's text stay `TEST_F` on the default chip. The pace test, the erase-alone test and the erase-then-file test become `TEST_P`, and `Open` and `OpenErase` take `*Chip`.

The erase-then-file test has one real per-chip difference. On the 16C84 the power-up timer bit is 1 for on, so the same fuse settings give 0x3FF9 rather than 0x3FF1. The expected command tail has to switch on the chip's name. Its full reason string, including checksum 0x3C9F, holds only for the default chip; I can derive that number by hand for a 1K chip. For the others I'll check only the part that must hold everywhere: "written for a <name> after an erase: the chip holds exactly this file; checksum 0x". The default-chip reason strings elsewhere change to the new wording. That wording names the chip, spells the configuration word with `_RC_OSC & _WDT_OFF …` style names, and gives "checksum 0xEC8A, if the chip was blank" when nothing was erased. The refusal texts now name the PIC16F84 and its 64 bytes of EEPROM.

Program memory bounds also need a test per chip, because a word past the end would wrap to word 0. With N as `ProgramWords`, writing the last two words must pass, and `FileCheck().Ranges` must come out as {0,1} and {N-2,N-1}. A record that starts at N-1 and runs over the end must be refused. So must one that starts at N. Each refusal points at line 2 with "word 0x… is beyond the <name>'s N words", and the port is never opened.

Finally, the erase-only test's loop bound moves from the `ChipProgramWords` constant to `chip.Memory().Program.size()`, so it follows the emulator's model. Whether anything else still uses that constant needs a look.